When a logger conversation over the serial line goes wrong, nothing shows what actually passed over the wire: which bytes went out and came back, or when the port opened, closed, or hit an error. I want the command-line tool to record the line into a file on request, via --trace or QR_TRACE_SERIAL, so such failures can be diagnosed afterwards.

Right now the port class only has a global exception reporter, a default device resolver and per-port device resolvers; there is no hook for recording traffic. Every port is created deep inside commands, so threading a trace through each constructor would touch far too much. A single static setting on TCustomComPort works better. Whoever sets up the program, whether the CLI's run or a benchmark fixture, installs a shared trace file once, and every port opened afterwards picks it up. I forward-declare serial::TraceFile in the header so it does not pull in the trace header. Passing a shared_ptr lets several ports share one file.

The edge case is the file being swapped or cleared while a port is open. Each port should take its own per-port trace at Open and hold it until shutdown, so the global setting needs a mutex and the port keeps the file it opened with. A failed open should still be recorded. Tests should pin down that ports opened after a reset to null trace nothing, and that an open port keeps writing to its original file after a swap.